When one constraint row mixes a very large coefficient (around 1e11) with ordinary ones, the basic values computed for a vertex come out inaccurate. Variables that this row shares with rows of size 1 end up about 1e-9 off in those rows, even after the refinement rounds in compute_basics. The residual of A x - r = 0 needs to be summed accurately enough that refinement actually converges on such badly scaled rows, so that reported vertices satisfy the small rows to near machine precision.

Today compute_basics solves B x_B against the nonbasic terms and then runs up to three refinement rounds on the whole of A x - r = 0. It accumulates each row's residual in a long double vector, casting each e.value to long double before multiplying by x_[j], and subtracting x_[n_ + i] for slacks. Extended precision only adds a handful of bits over double, and on some platforms long double is simply double. With a 1e11 entry in a row, the cancellation leaves the residual good only to about 5e-9. The refinement then corrects toward that noise, and the error lands on the shared basic values in the rows of size 1.

I'll replace the long double sum with a double-double accumulator per row, kept in two arrays, hi and lo. Each term's product is made exact with fma to get its rounding error. Each addition into hi uses the two-sum error-free transformation, and both errors go into lo. The slack term is added as -1.0 times x_[n_ + i], and rhs[i] is then -(hi[i] + lo[i]). This is portable and far more accurate than extended precision, and it costs little. The existing round logic stays as it is: round 0 skips basic columns and rows, and after round 0 the loop ends when all rhs are zero. The arrays are cleared at the start of each round. A test should build a row with a 1e11 coefficient sharing basics with unit rows and check that the unit rows are satisfied to roughly 1e-15 relative error. The existing near-opposite-rows case should also still pass.